FAR search results break when a matching section's stored text contains markup such as tables or italics. The excerpt is cut at a fixed length, which can leave tags open and spoil the formatting of every hit after it. Excerpts should show as plain text with the term still highlighted.

SearchFar builds each hit as a link, a line break, and then HighlightTerm applied to TruncateText(excerpt, 150). The excerpt is the stored section text, and some of it holds HTML such as tables, header cells and italics. TruncateText cuts by length with no regard for markup. A cut after an opening table or italic tag leaves that tag unclosed, and the rest of the results page renders inside it. I will run the excerpt through StripTags before truncating. Stripping after the cut would still count tag characters toward the limit and could leave half a tag, and trying to balance tags across the cut is more work than a short preview needs. Since HighlightTerm runs last, its own bold markup survives.

The test should use a stored excerpt that opens a table, row and header cell and wraps "Pilot" in italics. It should expect the hit to end with the bolded term followed by " means", with no stray tags. StripTags probably already exists; I still need to check that it keeps entities and spacing the way the test expects.